The dial's scale-drawing code lives in the global namespace. Its private members use a trailing-underscore style, and its file-local constants carry a "k" prefix. Sibling widgets such as the dial widget and the rotary switch are being moved into the project's widgets namespace and the project's naming conventions, so this file is now the odd one out. Global-namespace types also invite name clashes with other libraries. I want the dial painter placed in the same namespace as the other widgets and named to the same conventions, with no change to what it draws.

The painter is a plain class in the global namespace. It holds its state in members named angles_, div_, sections_, hubRadius_, pointerWidth_, pointerStyle_, pointerColor_, unitText_ and pointerShape_. Inside an anonymous namespace it keeps design radii and sizes as constexpr values: kTickOuter, kBandInner, kMajorInner, kMinorInner, kLabelGap, kFaceInside, kFaceOutside, kLipWidth, kBezelWidth, kCornerRadius, kLabelPixels and kUnitPixels. Most drawing routines read these directly. The outline, the bezel, the sections, the ticks, the labels and the unit all depend on them.

There is no functional need here, only consistency. The Dial widget that owns this painter is moving into climate::widgets, and so is the rotary switch. Their members become m_-prefixed and their constants lose the k prefix. If the painter stays global while its owner moves, the owner still compiles, but the codebase ends up split between two conventions. Whoever reads the Dial next would find m_draw of a global type. So I put the whole implementation inside namespace climate::widgets, opened after the includes and closed at the end of the file. The header gets the same wrapping, and the fields and inline setters there get the m_ names.

A few other approaches come to mind. I could add a using-declaration or a namespace alias and leave the class where it is, but that keeps the inconsistency. I could also move the class without renaming anything, but the rename is mechanical and belongs with the namespace move. I keep the existing anonymous namespace nested inside the new one. The helpers polar and convexHull, and the constants, stay file-local, so they can't clash with the identically named LabelGap in the rotary switch's file. Both files define LabelGap with different values, 5.0 here and 4.0 there. Both are inside anonymous namespaces in separate translation units, so that is fine. I should just not pull either one into a shared header.

There are edge cases in the rename itself. The header initialises m_pointerShape by calling makePointerShape(), which reads m_pointerWidth and m_pointerStyle. That only works because those fields are declared earlier, so I must keep the declaration order exactly as it is. Two setters rebuild m_pointerShape after assigning a field, and that logic stays unchanged. In the Dial, the call to the free function sectionColorAt was written as ::sectionColorAt. Once the free function moves into the namespace, that global qualifier breaks and must become climate::widgets::sectionColorAt. It also has to stay qualified, because the member of the same name would otherwise hide it.

Beyond this file and its header, every user of DialScaleDraw, ScaleMap, ScaleDiv, ScaleSection and InstrumentPainting needs a look. That includes tests, Designer plugins, anything forward-declaring these classes, and any Qt metatype or signal/slot strings that spell the type unqualified. Those are probably compiled alongside, but I should grep for them. Forward declarations of the class in the global namespace would now refer to a different, incomplete type.

No behaviour changes, so no new test is needed beyond the existing ones still building and passing. If there are image-comparison tests of the dial, they should produce identical output. That confirms nothing in the drawing paths was mistyped, for example MajorInner swapped for MinorInner during the rename. A quick compile-only check that the painter type is reachable under its qualified name would pin down the namespace move.